Without --out, a trial's screenshots land in a fresh temporary folder the user never sees, and a matrix run always makes per-cell screenshot folders. Screenshots should go into the report instead. Long trial and matrix steps should also report progress on stderr unless --quiet is given.

Today an empty TrialOptions::outDir means a new temporary folder. The matrix always hands each cell an --out folder. RunCells takes err but discards it, so a matrix run is silent until it ends. I will change outDir's meaning: empty means the screenshots live only in the report. RunTrial then embeds them before printing, and the folder is removed after that on every return path. The matrix passes --out to cells only when the user gave one.

For progress I add a string field, progress, rather than a quiet bool. There are three behaviours: none, one line per step, and one line rewritten in place. The default is "lines". RunTrial promotes it to "terminal" when stderr is a tty. Matrix cells are started with --quiet so their stderr stays out of the way. The parent prints a start line and one line per finished cell instead.

The argument parser still needs to accept --quiet. Tests should pin down:
- the default value and the value --quiet sets;
- embedded screenshots when --out is absent;
- the cell command lines carrying --quiet, and --out only when outDir is set.